A file picked as a background image that is not a readable picture fails silently: no gallery item appears, but the copy stays in the backgrounds folder and is tried again at every start. The user should be told why the file was refused, and the copy should not be kept. At startup, an unreadable image should be logged with a reason while the startup continues.

Right now MyFrame::CreateThumb and ResizeImage hand their arguments to background::MakeThumbnail and return only a bool. SelectBackgroundFile copies the chosen file into the folder and then returns quietly when CreateThumb fails. That leaves an unusable file on disk, and nobody learns why it failed. GetBackgroundFiles ignores the result entirely. I'll give both member functions an optional out parameter, wxString* why, defaulting to nullptr, and pass it through to MakeThumbnail, which fills it in. That way existing callers compile unchanged. The reason is kept apart from the bool so each caller can decide what to do with it.

On a pick, I remove the copied target and show the message plus the reason. At startup, I log through AddText, but only when the source still exists, so an entry that has vanished makes no noise. Tests should check that an unreadable or oversized picture is refused with a reason and that nothing is left behind.